Every start of an application through the launcher pays the full JVM class-loading cost, even when the same application on the same runtime is started again and again. On runtimes 13 and later the JVM can write an archive of the classes it loaded and map that archive on later starts. That would make repeat starts quicker. I want this as an opt-in launcher property, "class-data-sharing" set to "auto". Leaving it off or absent keeps today's behaviour.

Today createJvm builds the VM options from the leading options and the arguments, turns each one into a JavaVMOption, and creates the JVM. launchJvm then calls main and, at the end, DestroyJavaVM. Nothing asks the JVM to dump or reuse a class archive. I plan to keep the policy in a separate class_data_sharing unit and call into it from here. The catalogue gains the new property, and JvmState gains fields for the written and final archive names plus a sharingFinished flag.

prepareClassDataSharing gets the option list and the count of leading options. That lets it place its archive options after the leading ones and leaves this file free of version checks and cache paths. The JVM writes the archive as it exits, and probably under a temporary name that has to be renamed once it is complete. That creates two exit paths. In the normal path we return from DestroyJavaVM and finish there. An application that calls System.exit never returns to us, so I add an "exit" JavaVMOption whose extraInfo is the hook. I only add it when classDataSharingExitHook returns one, so nothing changes when the feature is off.

When main cannot be called, the JVM stays alive and nothing is written. I still call finishClassDataSharing there so the temporary name is not left dangling. Because finishing can happen from the hook and from the normal path, sharingFinished should make it idempotent.

Tests should pin down four things: no extra options when the property is off, a renamed archive after a normal exit, the same after a System.exit exit, and only one finish when both paths run.